Writing history is noticeably slow when a bulk operation records many field changes. Each recorded change is serialised to JSON and usually triggers a head lookup, and both steps do more work than they need to: string values are escaped one character at a time even when nothing needs escaping, and the database lookups go through a generic one-off query path. I want history writing to be cheaper per change. The JSON text, the head ids returned, and the ids handed out for new history rows must all stay exactly the same.

Right now `appendJson` walks every character of a string value and appends it to `out` one `QChar` at a time. It escapes `"` and `\` with a backslash and writes anything below 0x20 as a `\uXXXX` sequence. Most stored values contain none of those characters, so nearly all of that work is single-character appends. `changesJson` also starts from a one-character string and lets it grow as entries are added. On the database side, `headOf` and `Writer::reserve` both use `store::scalar`, which probably builds and runs a fresh query on every call. These paths run once per changed field or row, so the costs add up over a bulk edit.

For escaping, I take the text once into `t` and keep the start index of the current plain run. Characters that need no escaping are skipped. When I reach one that does, I append the pending run as a single `QStringView` slice and then write its escape. The escape itself stays the same: a backslash before `"` or `\`, and the same `QStringLiteral("\\u%1")` formatting for control characters. After the loop I append whatever is left of the final run. This gives byte-identical output and only changes how it is assembled. I also reserve space in `changesJson` as an estimate of 64 per change, so the buffer rarely has to reallocate. That number is only a hint and cannot affect the result.

For the lookups I switch to `store::Prepared`, which probably lets the driver reuse the prepared statement, and I read the column with `integer(0)`. In `reserve` I drop the `COALESCE(MAX(id), 0)` and handle the empty case myself. `MAX(id)` on an empty `history` still returns one row, but its value is NULL, so I need to confirm what `integer` returns for NULL. I am relying on it being 0 so that `m_next` becomes `max(0, t_lastGiven) + 1`, exactly as before. In `headOf`, a NULL `hist_id` in the row table must still fall through to `history_heads`, which is why I check `isNull(0)` and not only `next()`. One subtle difference is that `headOf` will now return a `QVariant` built from `integer(0)` instead of whatever type the driver produced. I should check that callers only compare or convert it numerically.

The escaping loop needs care at its edges. An empty string must produce `""`. An escapable character in the first or last position must not leave a duplicated or missing slice. Two adjacent escapable characters must produce an empty run between them, and that empty slice must be harmless. `sliced(run)` with `run == t.size()` needs to be valid, and I believe it is.

Tests should compare JSON output for an empty string, plain text, and strings containing quotes, backslashes and control characters at the start, middle and end, including consecutive ones. They should check `headOf` when the row-table lookup finds an id, finds a NULL, and finds nothing, plus the fallback to `history_heads`. They should also confirm that `reserve` on an empty `history` table hands out 1 when `t_lastGiven` is 0, and otherwise continues after the larger of the table maximum and `t_lastGiven`.